TForm1 currently exposes all of its play state as loose members on itself. These include the editor flag, the map to load and the running map, the world, and the hero bookkeeping. The services also reach each other through raw pointers such as scriptRun, functions and bgzene. The damaged-map tests and others poke at these loose fields directly, so they break whenever the form's layout moves.

The form's state should be grouped into a few named parts: flags, maps, game and hero. The services should be reached through accessors instead of pointers. Tests should keep checking the same behaviour against that grouped shape. Success means a damaged map is still refused, and the world and the running map are left untouched.

The damaged-map fixture builds a TForm1 and clears editorMode. It sets mapToLoad to maps/titlescreen.map and loads it, so there is a known good world. Each damage case then writes bad bytes, sets runningMap to "kept.map" and calls LoadMap. It expects failure, exactly one message, and an unchanged world: two z layers, three y rows, two events with event 1 named "chest", and runningMap still "kept.map". The missing-file and escaping-path test sets mapToLoad three times. It expects three refusals, three messages and still two events. All of this reads fields that sit directly on the form.

The form is being split so its state lives in named groups. Other pieces already take that shape. The save tests use f.hero.lastCell and f.scriptRun(), and the loose-services test builds its services from rwtest::StandInParts with p.maps.toLoad. The RootScriptActions class is leaving the form's source, and PlayServices and PlayParts headers are coming in. So this file has to follow: editorMode moves under flags, mapToLoad and runningMap become maps.toLoad and maps.running, and world is reached as game.world. I could leave forwarding references on TForm1 under the old names so the tests need no edits. But that would keep two ways to reach the same state and hide which group owns what, so I'd rather update the call sites.

The assertions themselves must not change. The test still has to show that a failed load neither replaces the world nor overwrites the running map. It also has to show that a missing file, a "../" escape and an absolute folder are each refused with one message. The failed-load guarantee now depends on LoadMap touching game.world only after the parse succeeds. It also depends on maps.running being written only on success, so I'll check LoadMap keeps that ordering once the state is grouped. The headless-runner test further down may need the same renaming, which I'll check.